Every inference currently redoes per-tensor setup that never changes for a given partition. The device-side description of each input and output is derived again from its IO parameters, and the conversion route is chosen again. There is also no way to check the vectorized converters (AVX-512, NEON) against plain scalar code. I want this per-tensor work done once, when the runner is built. I also want a switch, the environment variable KORVANRT_REFERENCE_CONVERSIONS set to 1, that makes every conversion run its scalar reference form, so results can be compared. Callers should also be able to pass their tensor lists as const.

Today the runner's standard execute takes its input and output lists by non-const reference. A free helper, deviceMetadata, builds a TensorMetadataType from an IOParams entry each time one is needed. It throws when the hw_dtype has no device element size. The conversion plans always call the optimized kernels, such as float_to_bfloat16_avx512_unrolled, the NEON reshape/transpose and nchwFp32ToHcwncBf16, and nothing selects a scalar path. ConversionContext carries only the rounding mode and the section recorder.

I plan to prepare a record per input and output in a new prepareBindings, called at the end of both constructors after pl_init. The record holds the CPU dims and element count, the hardware element count, and the device metadata. I won't throw from the constructor for a bad hw_dtype; I'll store the error message and raise it when that tensor is actually used. That way a partition with one unsupported tensor still loads as before. The CPU dtype is also parsed up front, but a parse failure is tolerated, because callers describe their own tensors. The same function reads the environment variable once, so the flag is fixed for the life of the runner. ConversionContext gains a reference field that the plans read, and qdqConvert takes a scalar argument. I'll add a const overload of execute and keep the non-const one so existing callers still compile. A DeviceFramePool member will hold device handles across inferences.

Tests should pin down several things. Reference and optimized conversions should give bit-identical output for each route, with the float→bf16 rounding modes included. An unknown hw_dtype should still report the same message text, at use rather than at load. Records should match what deviceMetadata used to produce. Repeated inferences that reuse frames should not leak between runs. The exact-size checks in qdqConvert stay as they are.